The command-line tool can read standard input saved as UTF-16, with or without a byte-order mark, and it refuses UTF-32 with a clear message. That decoding lives privately inside the command-line code, so nothing else in the project can reuse it or test it on its own, and any other place that takes text would have to copy it. The decoding should be available as shared text handling in the calculation library. The tool's behaviour, including its refusal message and exit status for UTF-32, must not change.

Today the CLI source keeps three helpers in its anonymous namespace. AppendUtf8 writes one code point as UTF-8 and turns a lone surrogate into U+FFFD. Utf16ToUtf8 walks byte pairs in either byte order, joins a high surrogate with a following low one, and turns an unpaired surrogate or an odd final byte into U+FFFD. DecodeInput checks for the UTF-32 marks first, because the little-endian one begins with the UTF-16 mark FF FE, then the two UTF-16 marks. Without a mark it counts NUL bytes at even and odd offsets and treats the input as UTF-16 when the NULs sit on one side only and make up at least a quarter of the pairs. Anything else passes through unchanged. It returns an InputText holding either the text or a finished error sentence.

The trouble is where this lives, not how it works. Because it is tucked into the CLI's anonymous namespace, the only way to exercise it is to run the whole CLI, and any other consumer of ticket text would have to copy it. I want the logic in the calc library, next to the ticket reading and summary code, behind a header I can include from here and from tests.

The shape of the result needs some thought. The present error string names "standard input" and "tallyhorn-cli", and that wording belongs to the front end, not to a library routine that could be handed bytes from anywhere. So the library result carries the decoded text and a plain utf32 flag, and RunCli composes the sentence itself. I am keeping the wording exactly as it is now, "standard input is UTF-32 text, which tallyhorn-cli does not read; save it as UTF-8 or ASCII", and the function still returns kExitRejected. Keeping an error-string field in the library would have been the smallest move, but it would leave CLI wording inside calc.

The moved code should behave byte for byte as it does now. The order of the checks matters: the UTF-32 marks must be tested before the UTF-16 ones, or FF FE 00 00 would be misread as UTF-16. The surrogate join must still require four bytes to remain. The odd trailing byte must still turn into U+FFFD. The NUL heuristic must keep its exact conditions: a non-zero count on one parity, zero on the other, and the count times four at least the number of pairs. Input with no NULs at all must still come back as it was, moved rather than copied.

Beyond this file, the new header and source have to exist in calc and be added to the build for the library. Here, the new include goes with the other calc includes. After the helpers leave, some standard headers this file pulls in, for fixed-width integers for instance, may no longer be used here, so I will check them. TakeLines still receives text.text, so that call stays as it is.

Tests should pin down the library routine directly: UTF-16LE and BE with a mark, both without a mark through the NUL ratio, a surrogate pair becoming a four-byte sequence, a lone surrogate and an odd last byte each becoming U+FFFD, both UTF-32 marks setting the flag, and plain UTF-8 with a stray NUL passing through untouched. A CLI-level test should confirm that UTF-32 input still produces the same message and the rejected exit status.